The test support code can start only the quorlinctl binary: it always prepends that path, writes a Printer.ini and a stdin file, and sets the Quorlin environment variables. Some tests also need to run other programs, given either by path or by a bare name found on PATH, and check their exit status, standard output and standard error the same way. Today each such test would need its own fork, pipe and wait code. I want one small helper for running an arbitrary program and waiting for it, while quorlinctl runs behave exactly as they do now.

Right now RunQuorlinctl does everything in one body. It makes sure a Printer.ini pointing at kNowhereAddress exists, writes the input text to a .stdin file in the settings directory, and opens two O_CLOEXEC pipes. It then forks, and in the child redirects stdin from that file and stdout and stderr to the pipes, sets QUORLIN_CONFIG_DIR and QUORLIN_LOG_DIR, and calls execv on the quorlinctl path, exiting with 127 if that fails. The parent drains both pipes and reports the exit status, or -1 when the child did not exit normally. Only the file preparation, the quorlinctl path and the child setup are specific to quorlinctl. The pipes, the fork, the exec, the draining and the wait are general.

I am moving the general part into a template, Run, in the anonymous namespace. It takes the full argv and a callable that the child runs after the stdout and stderr redirections and before exec. RunQuorlinctl keeps its file preparation in the parent, inserts QUORLINCTL at the front of the arguments, and passes a lambda that opens the stdin file, dups it onto descriptor 0 and sets the two environment variables. The new RunProgram passes an empty lambda. I prefer a callable to a struct of options (input file, environment map and so on) because the child-side setup stays as plain code next to the caller that needs it. The lambda only calls open, dup2 and setenv, just as the child did before. Capturing by reference is fine because the child has its own copy of the parent's memory.

To accept a name found on PATH, the exec becomes execvp. When the name contains a slash, execvp does no PATH search, so the quorlinctl path still runs exactly as before. Because Run now indexes argv[0] itself, I return an empty outcome when the argument list is empty, before any pipes are opened. In RunQuorlinctl stdin is now redirected after stdout and stderr rather than before. That changes nothing, since the three descriptors are independent. RunProgram does not redirect stdin, so the child inherits the test process's stdin. Callers should pick programs that do not read from it.

The header needs a declaration and comment for RunProgram next to RunQuorlinctl. RunQuorlinctl's signature and its default for input stay the same, so existing callers are untouched.

Tests should pin down three things. Running a bare program name through PATH should yield its status and captured output. A name that cannot be found should give status 127 from the exec failure path. The existing quorlinctl tests should keep passing unchanged, which shows that the stdin file and environment variables still reach the child.